The recovery results page class does far too much. Besides scanning, browsing, filtering and saving results, it also runs the whole write of recovered files: picking the destination folder, checking it against the volume being read, the progress dialog, the final report and opening the folder afterwards. That makes the page hard to follow and hard to test. The write should be its own self-contained piece that the page starts and stops. Users should see exactly the same behaviour as today: the same questions, the same progress, the same report, and the same damage marks in the list.

Today `recovery_window_c` owns the write end to end. `write_rows` asks for a folder and runs `output_allowed`. It then builds a `recovery_file_c`, hands it the folder rows when `results.rows()` exists, and lazily creates a `QProgressDialog` whose Stop button cancels the writer. `on_timer` polls `show_write_progress` while the writer runs. `on_write_finished` hides the dialog and, guarded by `report_pending`, builds the report: written count, cancellation note, problems and damaged files (each trimmed by `first_lines`), or the destination failure. It also marks damage in `results`, calls `open_folder` when anything was written, and emits `write_finished`. `end_write` asks `recovery_writing_query`, defaulting to No. `leave_page` cancels without asking. None of this depends on the tree, list or scan state, apart from the damage marks.

I'll move all of it into a separate QObject, a child of the page. It gets `start` (engine, chosen rows, folder rows, volume), `end` (the asking version, true when no write remains), `stop` (the silent cancel for leaving), a public `open_folder` hook, and two signals: `written` with the file results and `finished`. The page keeps only what touches its own models. `mark_written` calls `mark_damaged` for each written result and then `marks_changed` on the list model. The page's own `write_finished` is forwarded from the flow's `finished`. The progress polling leaves `on_timer`, so the flow probably needs its own timer to refresh the dialog.

`output_allowed` is needed both by the flow (for the folder) and by the page (save result, save list). Rather than keep a member and duplicate it, I'll make it a free function taking the parent widget, the path and the optional volume, in its own header. It keeps the same rule: a null volume allows everything, the same-volume refusal becomes a Yes/No question defaulting to No, and other refusals become a message with the path and source name.

Ownership order matters. The engine lives in the page's session, and a running write reads from it. Qt deletes a widget's children only in `~QWidget`, after the page's members are already destroyed. So the destructor has to `delete writes` explicitly, before `preview.wait()` and `session.cancel()`. Deleting the flow must cancel and wait, as `writer.reset()` did. The same holds in `open_session` and `load_scan_file`: `writes->end()` must come before the engine is replaced. `results.rows().get()` can be null, and the flow must skip the folder rows then, as the old `if` did.

The once-per-write report has to survive the move. When `end` or `stop` cancels and waits, the report is shown right away. The thread's `finished` signal still arrives later, and it must not show a second report or emit `written` twice. The open-failure path emits no `written`, since nothing was written, but still signals `finished`. The `open_folder` default (`platform::open_with_desktop`) moves with the flow, and the tests now reach it through `write_flow()`. The `writer_thread()` accessor becomes `write_flow()`, so any test using the thread directly still needs a look.

Tests should pin several things. The destination folder opens only when at least one file was written. Damage marks still reach the list after a write. Answering No to the writing question keeps the results and the running write. Leaving the page or destroying it mid-write finishes cleanly, with no use of the old engine. The report appears exactly once when a write is cancelled from `end`. Saving the result or list onto the scanned volume still asks first.